When the filer opens, the folder it starts on is not kept as the first entry of the visited history. Back from later folders therefore cannot reliably return to where the session began, and the visited menu leaves the start folder out. Separately, when the current folder disappears, the filer should land on the root of that folder's drive, as a complete path with its trailing backslash. If the drive itself is gone, it should land on the system drive's root. This should hold whether the loss is found by a reload, by the drive combo, or by the drive list.

Today the navigation test for vanished folders only checks that a second Back does not land on "b", the folder that was removed. Where the filer ends up after that is left open, which suggests the folder it opened on was never put into the history. Probably the start folder is shown and watched but never pushed as a visited entry. I want the start folder recorded as entry one, so the visited menu reads "[1] " followed by the start folder. It should also be the folder the main watcher, m_watcherMain, reports in m_strFolder.

The cleanest place for this is wherever the initial folder is first entered. Seeding the history with it there is better than special-casing Back at the bottom of the list. That way GoToFolder, the menu numbering and Back/Forward all treat it as an ordinary entry. Back from the first entry should leave the filer where it is rather than wander somewhere else. The existing test can now state this exactly: a second Back lands on "start", and a third Back stays on "start". The two Forward presses then still reach "c/d".

The second need is the fallback when the current folder is gone. The test just above already ends with WM_DRIVE_SELECTED taking the filer to "C:\". What is not pinned down is the behaviour across all the ways the filer can discover a missing folder. The reload path, WM_RELOAD_FOLDER, is one. The drive combo is another, when no drive is selected in it. The drive list is the third, when the entry that is double-clicked names a drive that cannot be searched. Each should fall back the same way. It should go to the folder's own drive root if that drive is still there, or to the system drive's root if not. The root must be a whole root with its backslash, not a bare "C:". I probably want one shared helper that all three callers use, so the results cannot drift apart. I still need to look at how each handler currently builds its fallback.

For the edge cases, I simulate a vanished drive by setting m_strCurFolder to "Q:\gone\" after removing the real folder. For the drive list, I overwrite the text of item 0 with "Q:" and send a WM_NOTIFY with NM_DBLCLK from IDC_DRIVELIST. For the combo, I clear its selection with SetCurSel(-1) before sending WM_DRIVE_SELECTED. I assume the test machine's system drive is C:, as the existing test already does. I run all six combinations of way and folder-gone versus drive-gone in one table, with a SCOPED_TRACE so a failure names its case.

Alongside this, the dialog headers are moving into subfolders. MainFilerDlg.h and MainMessages.h go under window/, and FileFilter.h goes under panes/. This file's includes have to follow, and the other filer test files need the same change to their include lines.

The tests should pin down several things. The history menu should hold exactly the start folder at launch, and both entries in newest-first order after one GoToFolder. Back and Forward should move between those two. Back should stop at the first entry. All six fallback cases should end on "C:\". Between them, these checks cover the recorded start folder and the shared fallback without depending on how either is built.